The About window builds and frees its own "MS Sans Serif" fonts, normal and bold, by hand. Other windows in the Windows build probably need the same fonts. The About window should take them from one shared place, so the face and size are set once and the fonts are always freed.

Right now TAboutBox keeps two raw HFONT members, font_ and boldFont_. FormCreate fills them through a local createWindowFont helper, which builds an 11-pixel "MS Sans Serif" LOGFONT at the given weight. FormDestroy frees both with DeleteObject and nulls them. The face, the height and the pairing of create with delete all live in this one file. Any other window that wants the same look would have to copy them. I could lift createWindowFont into a shared header and keep the raw handles here. That would still leave each window to remember its DeleteObject calls. So I'm moving the fonts into a qx::win32::WindowFonts object, held here by unique_ptr, that creates both fonts and frees them when it is destroyed.

FormCreate makes the object, and the loop picks windowBold() for IDC_PRODUCTNAME and IDC_LABEL1 and window() for every other control. FormDestroy calls reset(). Controls hold font handles without owning them, so that is the point at which the fonts can go.

A test should pin down that both fonts report an 11-pixel height, the "MS Sans Serif" face and the FW_NORMAL and FW_BOLD weights. It should also check that reset() and dropping the object free the handles.